When text is drawn with linear filtering, a glyph whose advance reaches the full cell width picks up a faint sliver of the next glyph on its right edge. Glyphs fitted from font bitmaps should show only their own ink, with no bleeding from neighbours.

Today fitToCell clamps b to kCellWidth - 1 - a and c to kCellWidth - 1 - a - b. Taking the advance as a + b + c + 1, which is how the resource test reads the table, the widest glyph gets exactly kCellWidth. A quad spans its advance starting at the cell's first texel centre, so with linear filtering its right edge samples the texel column at the advance. For a full-width advance that column is the first column of the neighbouring cell, and any ink there bleeds in. I could pad the atlas or inset texture coordinates elsewhere, but capping the advance at one below the cell width keeps that sampled column inside the glyph's own blank cell.

I will name the cap kMaxAdvance = kCellWidth - 1 and use kMaxAdvance - 1 in both clamps. Glyphs that already fit keep their metrics, and only the widest lose one column of advance or ink. A large left bearing could still drive b negative, as it could before, so that needs a look. The bottom row below the cell is a separate concern. A test should check, for each font, that the column at the advance and the row below the cell stay at noise level.